A syntax error raised at a stray NUL byte in the source says only "unexpected symbol", without the usual " near 'char(0)'" part, because token 0 is treated as "no token". Errors at a NUL byte should name it the way errors at any other character do.

Today Scanner::Error appends " near '...'" only when token != 0. Zero doubles as the sentinel that callers such as GrowBuffer, the parser's ErrorLimit and EnterLevel pass to mean "this error names no token". But a single-character token takes its character code as its kind, so a NUL byte scans as token 0. SyntaxError passes t.kind straight through, so an unexpected NUL loses its "near" text. The fix is to move the sentinel out of the range of real token kinds. -1 can never be a character code or a reserved-word kind. I'll give it a named constant next to the token kinds, compare against it in Error, and update every caller that passes 0 to mean "no token". The header comment changes to match.

Special-casing NUL inside Error would keep the ambiguity for every caller, so I'm not doing that. I still need to grep for other Error(..., 0) calls. A test should pin down that "x = 1" followed by a NUL yields "unexpected symbol near 'char(0)'". A second test should check that a NUL inside a quoted string is still read as part of the string value.